The vector tile kernels are gaining a separate path for tiles that lie wholly inside the source. That path skips the per-pel clamp and reads whole 32-bit words past each pel. The existing per-target comparison against the scalar kernels mostly uses large or extreme steps on a fixed set of sources, so it seldom lands a tile right at a source edge. A wrong inside-or-edge decision, or a read past the last row, could therefore go unnoticed. Every compiled Highway target should be checked against the scalar kernels on tiles that sit just inside, touch, or cross each edge of small sources with no padding. The test file should also follow the project's current include order and line wrapping.

Today `SimdTargets.EveryTargetMatchesTheScalarKernels` loops over `hwy::SupportedAndGeneratedTargets()` and runs `compareKernelsOnRandomTiles` for each target. That function draws from a fixed table of source sizes, a step table of 0, ±0x10000, ±0x7FFFFFFF, 0x8000 and two odd values, and a count table up to 224. With steps like these, a tile either stays at one position or runs far outside the source within a few samples. It rarely ends a pel short of the last row or column. That was good enough while every vector gather clamped its index. It is not good enough once the shared helpers gain unclamped `LoadPels` and `LoadPelSquares` for tiles the kernels judge to be inside.

The risk sits in that judgement. `LoadPels` reads a word that reaches three pels past the offset and relies on the caller keeping a row clear of the last row. `LoadPelSquares` reads the lower word two pels early so that it never passes the pel after the offset on the last row. An off-by-one in the inside test would only show on tiles whose extreme samples sit within a pel or two of an edge. On a padded or oversized source it might not show at all.

So I want a second, dedicated pass with a fixed seed (99) that builds sources whose stride equals their width exactly: 2x3, 3x2, 6x5 and 19x7, filled with random bytes and with base (0, 0). Every row length and both orientations are small enough that edges are everywhere. Each of these sources has at least four bytes of pels, so the vector path should actually run rather than fall back to the scalar kernels. Starting positions range from one pel before the origin to the far edge in 16.16. Row steps stay within ±0x800 and column steps within ±0x400, so a tile of up to 40 samples by 1 to 3 rows drifts only a little and often straddles an edge. I'll run 400 trials per source, and every entry in `kKernelPairs` runs on every trial, which covers the bilinear and nearest kernels and their accumulating forms.

Each output is a `uint32_t` vector of count × rows with stride equal to count, prefilled with 0x5A5A5A5A for both kernels. That way a lane the vector kernel writes past `count`, or fails to write, shows up as a mismatch. It also gives the accumulating variants the same starting values on both sides. The failure message names the pair, the target, the source size and the start position, which is what I would need to reproduce a failure. I'll call the new pass right after `compareKernelsOnRandomTiles` inside the same target loop, so it runs under each target that `hwy::SetSupportedTargetsForTest` selects before the reset to 0.

I considered widening the step and size tables of the existing random test instead. But that test's value lies in its extremes, such as saturated steps and counts around lane multiples. Mixing short steps into it would thin out both kinds of coverage, so a separate function with its own sampling is clearer.

The rest is formatting to match the neighbouring sources: `gtest`, `hwy` and the standard headers go before the project headers, the one-line `tileStep` gets a proper body, and long assertions and calls are rewrapped to the 120-column limit. None of that changes behaviour.